The editor and message-editor windows reach the desktop through process-wide hooks: one set for the HTML editor, one for the message editor, and a separate hook for the address dialog. That covers sounds, file and attachment pickers, opening files or links, and showing modal dialogs. Every test fixture has to overwrite these globals and remember to clear them afterwards, and two editors in one process cannot behave differently. I want these desktop interactions to belong to the environment each editor is built with. Tests could then replace them per fixture, with no shared state and no cleanup.

Today the message editor's fixture sets `ServiciosEditor().sonido`, `ServiciosEditarMail().elegirAdjunto`, `ServiciosEditarMail().abrirUrl` and `MostrarDireccion()` in `SetUp`. It resets all three singletons in `TearDown`, before `dm` is destroyed. That reset is the only thing that keeps one test's lambdas, which capture `this`, from leaking into the next test. The cause is that the editors take no environment for desktop services. They use statics, so the environment a test builds with `EntornoCon(guion)` has no say over them. The plan is for the forms to take the `TEntorno` and read its `Escritorio` member. `TfrmEditarMail` gains the environment as its first constructor argument and passes it down to `TfraHTMLEditor` and each `TfraDestinatarios`.

I could keep a separate attachment hook and a separate address-dialog hook on the environment, mirroring the old split. I prefer the smaller, general set: one `elegirArchivo` that receives a `TDialogoArchivo`, one `abrirArchivo` for a local path, and one `ejecutarModal` for any `QDialog`. The cost falls on the tests, which must now pick out the dialog they care about. For files, the fixture compares the descriptor's `etiqueta` against `TfrmEditarMail::DialogoAdjunto().etiqueta`. Only the attachment dialog answers from `elegidos`; anything else goes to `escritorio::ElegirArchivoConDialogo`. For modals, I `qobject_cast` to `TfrmDireccion` and let every other dialog simply `exec()`. Otherwise the stub would quietly swallow some unrelated confirmation.

Edge cases to keep. An empty `elegidos` must still return an empty string, which means a cancelled choice. A null `usuario` must still reject the address dialog, while `dialogos` keeps counting only the address dialogs. Because opening becomes path-based, I record `QUrl::fromLocalFile(archivo)` into `abiertas`, so existing assertions on opened URLs keep their shape. The fixture also needs a `TRegistroEditores` member, since `EntornoCon` now takes one. It has to be declared before `entorno`, because members initialize in declaration order and `entorno` is built from it. With nothing global left, `TearDown` drops the resets and only releases `dm` and restores the folders. The header also needs the registry and the `uEscritorio.h` includes.

The other editor test fixtures need the same treatment: build a local environment, set its `Escritorio` hooks, and construct `TfraHTMLEditor` with it. The tests should pin down several things. An attachment picked through the stubbed dialog lands in the list. Opening an attachment records its local-file URL. The address dialog is driven by `usuario` and counted. Cancelling either dialog changes nothing.